The tool-list and placement golden tests each carry their own copy of the code that reads a case's inputs and its "top", "bottom" and "at" options. Any fix or new shared option has to be made twice. I want one common reader both suites use, each still handling its own extra option ("apply" or "keep").

Today both readCase functions build a MergeRequest by hand. They fill inputs from caseInputs and size cells to match. Then they walk the options file line by line, set delUp and delBtm, and place "at N OFFSET" into cells[N-1], marking it as the first cell when the offset is G54. A bad "at" line only gets an EXPECT_TRUE and is skipped. The only real difference between the two copies is one key each. So I'll put a caseRequest helper in the shared golden-case helpers and have it hand every other first word to a callback.

The helper returns a fresh request, so "keep" can no longer set rewriteOffsets while parsing. The placement reader records a flag and sets it afterwards, and "apply" is just ORed in. Lines with no words are ignored. A malformed "at" now throws runtime_error naming the line, since the helper isn't inside a test. That probably still shows up as a failed case, but how readCase is called needs a look. The header needs core/NcMerge.h and functional, and the helper file probably needs fstream and sstream. Existing golden cases should pass unchanged, and a bad "at" line should fail.